The hidden calendar window can come up showing an old frame after a page has loaded in the background. The app also has no way to watch or rein in the web content processes' memory. Both hurt a window that is meant to pop up instantly and stay resident.

Today the Platform bundle hands the app a general NotificationCenter, but nothing that exposes the web content processes. So AppDelegate cannot attach any memory policy to them. I want a memory rule built in buildWindow from the platform's web processes, the main queue and the log. That means Platform needs a WebProcesses reference. I am also replacing the broad notifications member with a narrower FocusEvents reference. I think the focus observation is probably all that notification center was used for. I still need to check every caller of platform.notifications and move it over, and update every place that builds a Platform, including test fakes.

On the redraw side, didFinishNavigation now asks a window that is not visible to redraw for its next showing. It asks again after a short delay if the window is still hidden. A visible window gets nothing extra. Tests should fake the new members and check that the delayed redraw is skipped once the window becomes visible.